When a file opened with credential headers fails, libmpv's web-video hook passes the address to yt-dlp. yt-dlp asks the server without the credential, and the resulting "401" replaces the file's real error. Such files should never reach yt-dlp, so the real failure reason stays visible.

Today MpvCore::initialize turns on libmpv's web-video hook globally by setting "ytdl" to "yes". The per-file options built in loadOption already forbid redirects and following references for files carrying headers. They do not switch the hook off, though. So a failing media file with a credential still gets retried through yt-dlp, and yt-dlp's error hides the real one. The fix belongs in the per-file option string: loadOption appends "ytdl=no" next to "access-references=no". The global default stays on for ordinary web pages.

The option name is a bare string here and is about to appear in a second place. I'd rather both uses share one constant, WebAddress::kHookOption, so they cannot drift apart. That means initialize uses the constant and includes the WebAddress header. The header documentation for loadOption needs updating to mention the hook. A test should pin the exact loadOption output with ",ytdl=no" at the end, and should check that no headers still gives an empty string.